The robust tape conversion sometimes accepts a block that has a good checksum but was read at the wrong bit length. The same data region decodes as a proper block at a clearly different timing. These false blocks end up in the structured output and the listing. They should be rejected so only genuine blocks are reported.

Right now RunRobustConversion trusts a robust block whenever ChecksumGood passes. In the structured path such a block goes into `verified`. In the listing path a checksum-good robust block is skipped with `continue`, on the assumption that it is already covered. A short checksum can pass by chance when a stretch of another block's data is read at the wrong bit length. I can detect this from the parts in `found`. If a block there overlaps the robust one in time, has at least as many bytes, has nearly the same dataSeconds, and has a zero-bit length that differs by more than the allowed fraction, then the robust read is probably an artefact.

I use one predicate, ReadAtOtherBitLengths, in both places. The verified list and the listing then agree, and a flagged block is no longer skipped in the listing path but falls through to the normal overlap comparison. Blocks with a non-positive timing.zero are ignored. Separately, the segmenter should reject runs that are almost all one bit value, since a glitchy tone can read as data. Tests should cover a mis-timed overlapping block being dropped, and a same-timing overlap still being kept.